The test for a failed export into a read-only folder does not reliably get a read-only folder when the suite runs as root. The current trick of dropping root's file-permission override depends on Linux-only capability headers and raw syscalls, and it may not stop every write the export makes. When it fails, the probe file gets created and the real scenario goes untested. The test should really check that a failed export keeps the previous file, even under root, without depending on capability manipulation.

Today the test makes the export folder readable and traversable only by its owner. It then builds a `PermissionChecksOn` guard, which calls `SYS_capget` and `SYS_capset` to clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set and restores them afterwards. That is fragile. It needs `linux/capability.h` and `sys/syscall.h`, and if capset fails it quietly leaves root's override in place. It also only changes the calling thread, which probably leaves out any file work done on other threads. In each of those cases the probe opens and the real scenario goes untested.

Instead of hiding root's privileges, I'll have the test act as a real unprivileged user. I'll chown both the folder and the existing export file to uid/gid 65534 (nobody) and give the home directory ExeOther so nobody can traverse it. Then I set the folder to ReadOwner|ExeOwner and run the risky part inside a scoped `TestSupport::AsUnprivilegedUser`. Nobody owns the file, so it can still rewrite it in place, but it cannot create a new file next to it. That is exactly the read-only-folder case. The helper doesn't exist yet, so I have to add it to the test support code, and it must switch back to the original identity when the scope ends.

Edge cases: when the suite isn't root, chown fails. I ignore the result on purpose, because the plain owner permission bits already make the folder read-only. The probe check stays as the guard that the folder is really unwritable. Cleanup afterwards has to run with the old identity back, so restoring permissions still works. The test still has to show that the earlier file contents survive the failed save.